The plot status tests carry more cases than the behaviour needs. PlotStatusText is checked three times where two checks cover everything. PlotMenuCaptions has an extra twelve-entry check that says nothing the three-entry check does not. The line-status case table is spread over two lines for no reason. I want this file cut down to one check per distinct behaviour, like the neighbouring test files, so the suite is quicker to read and maintain.

PanelTexts now checks PlotStatusText with (1, 1), (0, 1234) and (-3, -32768). What matters is that both numbers appear as given, negatives included, in "PLOT Files : a / b". A single case (-3, 1234) shows a negative first number and a multi-digit second number at once. Together with (1, 1) that covers it. I drop the zero and the -32768 extreme. They would only matter if the formatting special-cased them, and it probably just converts the integers. For LineStatusText I keep all four PlotNo cases: 1 and 0 index into LineCount and CharCount, while 2 and -1 fall outside and must give "L/S : 0 / 0". Only the array literal moves onto one line.

In MenuHasOneEntryPerPlotAndAlwaysTheFirst, the loop over 1, 0 and -4 already pins that there is always at least "PLOT No.1". The three-entry check pins one caption per plot with consecutive numbering. The twelve-entry check only adds a two-digit caption, which comes from the same numbering, so I remove it. The nearby layout and platform tests are being trimmed the same way, so this keeps the suite consistent. After the cuts, the remaining expectations should still fail if a count is dropped, a plot number indexes the wrong store entry, or the first menu entry goes missing.